GS1-128 and ITF-14 symbols are not laid out properly yet. A GS1-128 caption carries its FNC1 separators as raw bytes, so its human-readable line does not read as a GS1 element string such as "(01) 09501101530003 (10) AB-123". ITF-14 gets no bearer bars and no quiet zones, and its text is not placed correctly. ITF-14 should get bearer bars, chosen as either "frame" or "top-bottom", with the symbol sized to hold them. Symbols whose module pattern is recorded in finer steps than one module should also get the right height.

LayOutBars takes the module measure from MeasureModules, which sets mm to barcode.ModuleWidthMM(). It then takes the bar height as k × m × res.down, scaled by p / mrx unless ZoomSize is set. The bars start at y, and the box width is xs[n] + l − x + p + 1, so each symbol gets digitRoom on both sides. PlaceLine has cases for the retail types and for CODE128_A/B/C, but none for GS1_128 or ITF_14. Neither type gets a line of its own, and ITF-14 has nothing drawn around its bars.

For ITF-14 I think the cause is in how Modules is filled. If a wide bar is stored as several entries, one entry is narrower than a module. MeasureModules should then measure one entry, so I divide by barcode.UnitsPerModule(). The height is still given in real modules, so it has to be multiplied back by the same units. I add two small helpers: down for modules to pixels vertically, and across for modules to pixels horizontally. Both handle the zoom and whole-pixel cases the same way the old height did, so h = down(k) stays the same wherever units is 1. I prefer this to a special case for ITF in the height code, because any later symbology with finer entries gets it without extra work.

The bearer is down(kItfBearerModules) thick. The side bars exist only when params.Bearer is not Bearer_TopBottom, and they are across(kItfBearerModules) wide. The bars start after the side bar and a quiet zone of across(kItfQuietModules), and this replaces l as the lead. Every vertical position but addonTop moves down by the bearer, because of a new top: the bar tops, shortBottom and longBottom. The box grows by twice the bearer. addonTop stays tied to y, but only guard-digit types use it, and ITF-14 has no add-on. The right edge is the last module's right side, found with ZoomedBarWidth(1, mrx) under zoom and with p otherwise, plus a quiet zone. I add the side width to that to get w. The bearers are then added as TBarKind::Bearer rectangles: one over the bars, one under them, and two sides when framed. I need to add TBarKind::Bearer, both constants, a bearer field on the layout, and params.Bearer. Whatever draws the layout has to handle the new kind. CodeBearerFromName parses "frame" and "top-bottom", and its callers still need a look.

ITF-14's text is centred on the box and set below the lower bearer, at longBottom + bearer. GS1-128 centres on xs[n / 2] below longBottom. For GS1-128 I turn byte 134 in the caption back into kGs1Separator and run CheckGs1ElementString. If there are no faults and at least one element, Gs1HumanReadable writes the bracketed form. A caption set straight in the engine may not be GS1 data, and in that case I show it as it is, with separators as spaces, rather than failing.

Edge cases are these. With HumanReadable off, v still comes from t alone, but the bearer is added on top of it. The HeightPercent cut c still shortens the bars, and the lower bearer moves up with longBottom. Under zoom, the side and quiet widths are rounded from mrx, which does not match the whole-pixel multiples used otherwise. A GS1 caption that has faults, or that splits into no elements, falls back to the plain text.

Tests should check several things. The box width must include both quiet zones and both frame sides, and the top-bottom mode must leave out the side bars. The box height must grow by two bearers, and the bars must start at y plus the bearer. The GS1 line must read "(01) 09501101530003 (10) AB-123" for matching data, and a caption that is not GS1 must show its FNC1s as spaces. Symbologies with one entry per module must lay out exactly as before.